The installer writes its list of installed files only at the end of a complete install, so an install that is cancelled or fails leaves files that the uninstaller cannot remove, including the error report. A medium that was itself installed brings its own list, which would overwrite ours. The uninstaller must also never delete or change anything reached through a link in the program folder, such as a folder the learner moved to another disk or a file linked to the learner's own. Whatever an install copied should be removable, and the learner's data must stay untouched.

Today CopyJob collects installed relative paths in m_installed and writes the manifest in one go through WriteManifest. The tests call that by hand after each Installation. A cancelled run never reaches that point, and neither does a run that fails part-way. Its program folder then has files and maybe "Install Error.txt", but no list, so the uninstaller has nothing to go by. The fix is to keep the manifest current as the copy runs, not to remember to write it at the end.

My plan is to start the manifest once the task for the install folder itself runs, which is the task whose relative path is empty. StartManifest reads any list an earlier install left into m_listed and rewrites it whole with QSaveFile. After that, each copied file is appended through List, which skips entries already in m_listed. Because the rewrite ends on a complete line, each later append starts a fresh line. WriteErrorFile then lists "Install Error.txt" after a successful commit, so it can no longer be const. Starting at the folder step, and not at the first file, means that a cancel right after the folder is made still leaves a manifest, and the uninstaller can remove the empty folder. A reinstall keeps the older entries, because they are merged in when the list is started, as WriteManifest did before.

PlanFiles has to skip a top-level file named ManifestName() in the source. Otherwise copying an installed medium would overwrite the list this copy is building. Only the root is skipped, since a file with that name deeper in the tree is ordinary content.

On the uninstall side, the manifest and the fixed folder list name paths inside the program folder, but some of those paths may now be links. A folder can be moved to another disk with a link left in its place. A nested folder such as Spoken/Sound or a lesson folder can be moved the same way, and so can the Lessons folder above the lesson folders. An installed file can be replaced by a link to the learner's own file. Manifest lines can also name files that lie behind a planted link. In every one of these the target must stay byte for byte the same. A linked folder stays in place as a link. A link standing where an installed file was can go, because removing it does not touch the target. How the uninstaller walks paths today still needs a look to confirm where it would follow a link.

The tests pin this down. One test takes the old test about a cancelled copy and runs three cases. A cancel after only the install folder should leave an empty copied set and nothing after uninstall. A cancel after four steps should have copied .hidden, background.jpg and velmora, and should leave nothing. A failed run, caused by a folder sitting where Numbers/1.wav goes, should write its error report, and afterwards only that foreign folder and the Numbers folder holding it should remain. The link test records the other disk's tree with its contents before and after the uninstall and compares them, then checks what is left in the program folder.

Existing tests drop their WriteManifest calls, since an Installation now produces the list on its own. The reinstall test gains a medium carrying its own manifest of just "velmora". That test still expects Numbers/1.wav to stay listed, which shows that the earlier list survived and the medium's list was not copied over it.